The file tree grid gets slow and uses too much memory on large scans. Every visible row is its own heap object, and each one carries empty lists for children it may never have, even when it is a plain file. A folder that is shown while it is being scanned gets new rows again and again. Each new row also pays for a sort-key lookup and a selection lookup that it often does not need. I want rows to be much cheaper to make, hold and free, with the grid looking, sorting, expanding and selecting exactly as it does today.

Today a TTreeGridRow is one `std::make_unique` allocation per node, and every row embeds its whole child bookkeeping. That is the owning FChildren vector of unique_ptrs, the FChildLeaves byte list, the FContainers list and the FNumbering counter. Most rows are files with no children at all, so those empty vectors and the separate allocation are pure overhead, multiplied by the number of files. AppendRows builds these rows one by one while a scan is still feeding a folder. It also reserves only the exact incoming count when the list is empty, so the next batch forces a copy of the whole list.

My plan is to move the row into its own header and split the child bookkeeping into a separate record that a row only gets when it actually has children. That record holds Rows, Leaves, Containers and Numbering, and the row reaches it through FKids, created on demand by Kids(). Rows themselves come from a store owned by the model, declared mutable as FStore because AppendRows is const, instead of individual unique_ptrs. The children list then holds plain pointers, and ownership sits in the store. I prefer this to just shrinking the vectors in place. Leaves would still pay for a separate heap object each, and pooled storage makes teardown of a huge tree one sweep rather than millions of frees. FTop stays a unique_ptr and gets its Kids() at construction, so the root lookup always has a list. The destructor must hand the tree back to the store through FStore.Clear(*FTop), since nothing else frees the rows now.

The null FKids is the edge case everywhere. ForEachParentRow must skip a row whose list was never made, even if FChildrenInitialised is set. It should test HasChildRows() rather than emptiness of a vector that may not exist. RefreshRows in the grid walks FContainers directly, so it needs an accessor that returns an empty list for childless rows; a static empty vector behind ContainerChildren() is enough. RootRow, NumberChildren and every place that indexed FChildren also have to go through FKids. DropChildren and UpdateChildren probably also touch the old fields and must return dropped rows to the store, and those still need a look.

On the per-row cost, the numeric sort key goes through VirtualFileTreeGetSortKey, which builds a whole TTreeGridSortKey, including its text member, just to read Number. I will add VirtualFileTreeGetNumericSortKey to the events interface and have the content class implement it as the single place that maps size, percent, file count and date to a number. The full key then calls it for any column but the name, so the two cannot drift apart. In the content's InitNode, the selected-node lookup is skipped when nothing is selected. When AppendRows starts a fresh list, it will reserve an eighth more than the incoming batch, for both Rows and Leaves.

Other implementers of the events interface must add the new method, or they will not compile. The content header gets the override.

A test should pin down these things:
- Positions stay right after a reorder, as the lazy renumbering now reads Numbering from the parent's child record.
- Leaf rows report no children and never gain a child record by being asked.
- Expanding, collapsing and refreshing a folder that grows during a scan keeps rows and containers in step.
- Sorting by each numeric column gives the same order as before.
- Selection restores when nodes are selected and is untouched when none are.
- Destroying the model with a deep tree frees everything cleanly.